The hold hints and the trainer always judge a deal against the game's own strategy chart, even when another pay table is in play. At such a table the chart plays a different game, so the hints can name chart lines that do not apply. The trainer can also excuse a costly hold as a "chart exception" when it is only the wrong table's chart's hold. The hints and trainer should judge by the chart of the table actually in play. When that chart is not yet available, they should judge holds by value alone and name no line.

Today JudgeChart builds modcards::analysis::GameChart() inside its body and plays the dealt hand with it, whatever table the advisor was built for. JudgeHold calls JudgeChart and passes history::GradeHold a flag saying whether the played hold matches the chart's. So the grade can come out as a chart exception based on a chart that belongs to another pay table. The line index in the verdict then points into that unrelated chart. The cause is the hard-wired chart, not the advisor.

I'll have both functions take the chart as a pointer to a StrategyChart and stop including GameChart here. A null pointer means "no chart for this table". I prefer this to keeping a GameChart fallback, which would bring back the same wrong-table judgement. Callers such as StrategyMenu already know which chart is in play and whether it is still being derived. With no chart, JudgeChart returns a verdict that carries the null chart, line -1 and an empty hold, plus the best hold from the ranking. It must not dereference anything from the chart. JudgeHold passes GradeHold the chart-hold flag only when a chart exists, so without one the grade rests on holdEv against bestEv and the threshold.

ChartVerdict has to record the chart it was judged by so its lines can be named. Errs() must return false when the chart is null, because the empty hold's rank is meaningless. Callers need to pass chart_->ChartInPlay(), and the menu should explain when no chart is ready. The existing tests should pass GameChart explicitly. A new test should check that, with no chart, the chart's own hold on the erring deal is graded a mistake, Errs() is false, and no line text appears.